The dirty marker is there so that the next writing open rebuilds accelerators that may lack keys. Today a flush removes it even when an accelerator has met damaged or unreadable files during an add, a flush or a search. If a reader finds such damage after the marker is already gone, nothing puts it back. The next open then trusts broken accelerator files. The marker should stay, or come back at the next flush of a cache that has written, until a rebuild recreates those files. Caches used only by readers should still write nothing.

Right now `ClearDirtyIfQuietSince` keeps the marker only while an accelerator is flagged as being rebuilt, a table change is open, or a change began since the quiet point. `FlushAccelerators` writes the nine accelerators from a local array, lowers the rebuilding flags of those in `rebuilt` that were written, and clears the marker if none failed. Nothing in the cache knows whether an accelerator's files were found damaged. So a search that hits a bad key record leaves no trace, and the marker goes away at the next quiet flush.

The accelerator now keeps a `FilesFailed()` flag. It is raised when its files fail a flush, a search, a walk or `isCorrupt`, and lowered only when `Create` makes new files. The cache has to read that flag. I need one list of the nine accelerators for both the flush and the check, so I am moving the flush's local array into `InFlushOrder()`, which returns a `std::array` and keeps the `static_assert` against `kFlushOrder`. `AnyFilesFailed()` walks that list. It skips `m_fname` when `m_fileNameAccelDisabled` is set, because a disabled fname has no files and no rebuild that would ever lower its flag; without the skip it would pin the marker forever.

There are two places to use the check. First, `ClearDirtyIfQuietSince` refuses to clear while any files failed, next to the rebuilding test. That covers damage found before the marker is removed. Second, the marker may already be gone when a reader meets damage. Readers may be read-only views and should not write the marker themselves. I could only make clearing stricter, but that would leave the late case uncovered. Instead, every `FlushAccelerators` calls a new `KeepMarkerForFailedFiles`, which makes the marker again through `MarkDirtyLocked` when any files failed. I call it before the `anyFailed` early return, so a flush that fails still keeps the marker.

A cache that only readers used should stay silent on disk. I am adding `m_writer`, set in `MarkDirtyLocked` before its early return, so any cache that has ever marked itself dirty counts as a writer. `KeepMarkerForFailedFiles` does nothing when `m_writer` is false. The failure then only lives in memory. `AnyFilesFailed` runs under `m_lock` inside `ClearDirtyIfQuietSince`, and the cache lock must stay innermost. Since `FilesFailed` is backed by the accelerator's atomic flag, the call is probably lock-free, but I still need to confirm it takes no accelerator lock. In `KeepMarkerForFailedFiles` I do the check before taking the lock and wrap the body for a refused lock, as `MarkDirty` does.

If remaking the marker fails, I don't want that to change the flush's result: the accelerators were written. I'll log it at debug with the error string and go on. The header comments need updating as well: the top-of-file description of the marker, the `FlushAccelerators` contract ("removed, or kept (made again)"), and `CheckNotRebuilding`. A failed accelerator still answers searches, because ids it could not store wait in its write cache.

Tests should cover these cases. An accelerator file damaged before a flush keeps the marker after the flush. Damage found by a search after a clean flush brings the marker back at the next flush of a writing cache, but not for a reader-only cache. Recreating the accelerator lets the marker clear again. A disabled fname never blocks clearing. At the accelerator level, the flag should rise only for real file failures, not for a short key or a callback that stops a walk, and a refused lock should leave it down.